The console-call shims pick their import id in two different ways. The memory-card calls keep a private list of id constants, checked against the import table by name, while the SIF, pad and GS calls pass bare numbers such as 48, 5, 44 or 14. A bare number can silently drift away from the table and attach a call to the wrong import in a lockstep trace. Every shim also logs its call and then answers it as two separate steps. I want each shim to name its import the same way, and the log and answer to come from one step. Log text and return values should not change.

Right now each memory-card entry point first calls shim_log with its formatted line, then returns import_answer(host, id, value, {args}). The id comes from a file-local constant such as kIdInit = 32 or kIdFormat = 43. A static_assert checks each constant against brc_imports by id and by name, using a small string_view helper. That guard is good, but it only covers this file. The SIF, pad and GS shims pass raw integers straight to import_answer, and nothing checks those at all. So the real problem is that how the ids are kept safe is decided file by file, and log plus answer is written out by hand in every function.

I could copy the kId-plus-static_assert block into each shim file. That spreads the same boilerplate around, and each file would still be able to miss a call. Instead I want one named constant per import, IMPORT_sceMcInit and so on, kept beside the import table so they can't drift from it. I also want a single import_done(host, id, value, {args}, fmt, ...) that writes the log line and answers the call together. Once that exists, the local constants, the import_is helper, the static_assert and the <string_view> include in this file all go. The whole-table check should live wherever the new constants are defined, and that still needs a look so the name check isn't lost. The SIF, pad and GS shims move over in the same pass so that no raw ids are left.

Most functions convert directly: the format string and arguments that went to shim_log now follow the answer arguments. Buffers like quoted[kLogRoom] and at[16] still live in the caller, so the pointers log_str and log_addr return stay valid through the call. sceMcGetInfo is the awkward one, because it picks among three messages. I'll write the suffix into a small what[32] buffer with snprintf, which means adding <cstdio>, and then make one call with "%s". That keeps the three texts the same: "no card", "empty card" and "card, %d KB free". The longest possible one still fits well within 32 bytes.

sceMcSync reads more clearly with an early return. If nothing is pending it answers uint32_t(-1) with the "= -1" line. Otherwise it clears mc_pending, writes mc_cmd and mc_result through the guest pointers when they are nonzero, and answers 1 with the cmd and result in the line. The order of the side effects stays as it was. The arguments that build the log are evaluated before import_done runs, so the values logged match what was written. The trace-mode behaviour doesn't change: the file operations are still skipped and MC_NOT_FOUND is still parked whenever host->trace is set, and only the reporting step is different.

The one thing I need to confirm is that import_done keeps the old order, logging first and then handing off to the answer logic. If it does, a trace run's log looks exactly as before. The park calls and the values returned to the guest are untouched.

For tests, I want a check that every IMPORT_ constant names the entry it claims in brc_imports, just as the old static_assert did for the card calls but now across all imports. Beyond that, a run of these shims should give byte-identical log lines and return values for each branch. That means sceMcGetInfo with no card, an empty card and a partly used card, sceMcSync with and without a pending result, and scePadRead when input is allowed and when it isn't.